In the drop window, pressing Space on a focused button or on the loop check box toggles pause instead of pressing that control. Keyboard users can't activate the focused control with Space, which is the standard way to do it. Space should press the focused control. It should toggle playback only when the progress slider has focus. Left, Right and Home should keep their window-wide behaviour.

Today the event filter on the slider, the loop box and the transport buttons claims any unmodified Space, Left, Right or Home, for both press and release. It handles the key on press, and it swallows the release so a focused button doesn't click. That means Space never reaches a focused QPushButton or QCheckBox, so keyboard activation is broken. I'll narrow the claim. The arrows and Home stay ours everywhere. Space counts as ours only when watched is progress_slider_, because Space on the focused slider should toggle playback. Everywhere else it falls through and the button presses itself on release. The includes gain QSlider alongside the existing widget headers.

The constructor comment should stop claiming the window wins Space. Its focus policy moves to ClickFocus so the window itself stays out of the tab chain. Tests should pin several cases. Space on the focused stop button stops playback. Right on the loop box still jumps forward. Space on the paused slider resumes. The rate spin box keeps its arrows.